When `--baud` gets a value between 2147483648 and 4294967295, the value passes option parsing. The session then rejects it later, with "Baud rate exceeds the dero-dar controller range". That error does not look like the other option errors and does not say the real limit. The rate should be refused at parsing time, in the same "must be at most N" style used for oversized numbers, with N being the largest rate the controller can open.

Right now `parse_unsigned` accepts any run of digits that fits in a uint32_t. It only says "<name> must be at most 4294967295" when `from_chars` reports `result_out_of_range`. The `--baud` branch then rejects zero, and nothing else. The real ceiling is checked in `Session`, which compares `options_.baud` against `std::numeric_limits<std::int32_t>::max()` because the controller opens its port at a signed 32-bit rate. So a user typing 3000000000 gets past parsing and then sees a differently worded error from somewhere else.

I'll give `parse_unsigned` a `maximum` parameter that defaults to the uint32 max, so other callers like `--timeout` behave as they do now. Digits-only text that either overflows 32 bits or parses cleanly but exceeds `maximum` gets "must be at most <maximum>". Anything else still gets "must be an unsigned integer". A header constant `kMaxBaudRate` records the int32 limit and is passed from the `--baud` branch. The session check can then go, and the cast there becomes a plain narrowing backed by a comment. The `<limits>` include moves into the header. Tests should pin down these cases: 2147483647 is accepted; 2147483648 and a very long string of digits both give "Baud rate must be at most 2147483647"; 0 still gives "must be positive"; non-digits keep the unsigned-integer message; and the default bound's message is unchanged.